The object-selection prompt still speaks only English. The "Select objects: " prompt, the message about an invalid selection word, and the per-line tally ("3 found (1 duplicate), 5 total" plus how many objects were on a locked layer) are all hard-coded. The editor's other messages and prompts are now being made translatable. A session in another language, such as Chinese, shows these selection texts in English in the middle of otherwise translated output. They should go through the same translation as the rest. The locked-layer count should use a proper plural form rather than an English-only "was"/"were" switch.

Right now `interactiveSelection` asks with a literal u"Select objects: ". It builds the invalid-token message by joining narrow strings around the word. `Picks::lineReport` assembles its tally in an `std::ostringstream` and returns a `std::string`. Its plural handling is just `locked_ == 1 ? " was" : " were"`, which only works for English. None of this goes through translation, so it stays English whatever the host language is. The other editor files are moving to `tr`/`trf` from base/translation.h, so this file should follow them.

I'll use `trf` with `{0}` placeholders for the found count, the duplicate count, the total and the offending word. That keeps the numbers and the quoted word inside one translatable sentence, so translators can reorder them. For the locked-layer line I'll use `trn`, which takes singular and plural forms and the count. That lets languages with other plural rules pick the right form. `lineReport` then returns a `std::u16string` and builds it by appending, so `sstream` is no longer needed. I should check that `ed.write` accepts a u16string, as it seems to in the editor's own `write(trf(...))` calls. I also need to check that `trf` takes `size_t` and `std::string` arguments, since `ids_.size()` and `word` are passed to it. The conditions stay as they are: the duplicate part shows only when `duplicates_` is nonzero, the total only when `ids_.size() != added_`, and the locked line only when `locked_` is nonzero.

Each fragment ends up as a separate catalog entry, including the leading " (" and ", " pieces. That is a little awkward for translators, but it keeps the optional parts optional. A test should run in the "en" language and pin the exact English output, for example "3 found (1 duplicate), 5 total". It should also cover both the one-object and several-object locked-layer lines, and a Chinese session should show the translated prompt.